Saving a diagram freezes the editor while the file is written: the windows stop painting and nothing responds until the write ends. The save also works on the diagram on screen itself: it adds the hidden record node, clears every text and rebuilds them afterwards, so the views churn and the selection can be disturbed. I want saving to leave the diagram on screen alone and the windows to keep painting during the write. It should also be possible to start a save and keep working. Edits made while the file is being written must still count as unsaved changes.

Today `saveDiagram` does everything on the interface thread. It pauses redraw on the live diagram and calls `fsm.beforeSave()`, which probably adds the record node and clears texts. It checks the target and makes the `.bak` copy through `backUp`, calls `d.saveFile`, and then `fsm.afterSave(ui)` puts things back. The window cannot paint during any of this, and the live diagram is changed and then restored just to produce the file. `UndoSnapshots::save` does the same dance to take its copies.

The cause is that the file is built from the screen diagram. I want to write a separate copy, so the record node only ever exists in the copy. I will split `saveGraphInfo` in MachineInfo into a config update and an info-node builder, and add `fileCopyWithRecord`. That function refreshes the configuration on the live diagram, keeps its changed flag, copies it, and adds the info node to the copy. The snapshot code will use the same function. Clearing the texts of `NodeFsmItem` nodes then happens on the copy, in `writeCopy`.

Once nothing touches the live diagram, the write can move to the document's save thread via `doc.startSave`. That thread runs the backup and the write and hands back a closure that runs on the interface thread. I considered just running the old code on another thread, but the live diagram is shared with the views, so copying first is the only clean split.

The edge cases drive most of the design.

A backup failure needs a yes/no question, and that cannot be asked off the interface thread. So the worker returns `backupFailed` with its reason and keeps the copy alive. The interface side then asks through `saveWithoutBackup` and, if the user agrees, starts the write again with `backup = false`.

Save As used to restore the old name inline after a failure. With a background write the failure arrives later, so the restore becomes a `keepOldName` callback that `refuse` and the failure path invoke.

Edits made during the write must stay changes. For that the undo store gets a state counter, incremented in `storeGraphChanges`, `load` and `recover`, plus a `markGraphChanged`. `finishSave` compares the count taken at copy time and also checks whether the diagram became changed when it was not at copy time. If the document was edited, it stays marked changed. When it was edited, the undo history is reinitialised only when the name changed, so the user's recent edits remain undoable.

Batch mode has no window to keep painting, so it runs backup and write synchronously on the calling thread.

Callers also change. The header gets `SaveMode` with Wait and Background, and `SaveStatus` gains `Started`. `fileSave`, `fileSaveAs`, `saveDiagram` and `queryClose` call `waitForSave` first, so a running save settles the state before anything reads it. In Wait mode, `writeDocument` waits and then returns the status that the interface-side closure stored in the shared `status`. That relies on `waitForSave` also running the completion closure, which I still need to confirm in Document. `fileSave` and `fileSaveAs` treat `Started` as success.

The redraw test has to be rewritten. The point now is that the diagram on screen is untouched: no node added, changed or removed, no redraw toggling, the selection kept, the texts intact, and no `NodeInfo` node left in it. Then the test loads the written file and checks three things:
- it has one extra node, and it is a `NodeInfo` node at the end;
- the item's text is empty;
- the edited position (left at 50) is present.

A background-save test with an edit during the write would also be worth having.